Untextured draws lose their vertex alpha. With the default texture stage 0 setup selecting the texture as its argument and no texture bound, the generated pixel shader does not carry the incoming diffuse colour and alpha through as expected. A missing texture under a select operation should pass the current value through, so untextured geometry keeps its vertex colour and alpha.

In pixel_source, each stage's colour and alpha ops and arguments (cop, ca1, ca2, aop, aa1, aa2), the texcoord index and a bound flag go into the shader cache key, and the source is built from them. When d.texture[s] is null but the stage is SELECTARG1 with TEXTURE as argument 1, what the texture argument yields when nothing is bound probably does not preserve the incoming vertex alpha. The default stage 0 is exactly that configuration, so plain untextured draws lose their alpha.

I rewrite the argument before building the key: if the stage is not bound and the op is GFX_TOP_SELECTARG1 with argument 1 GFX_TA_TEXTURE, I change it to GFX_TA_CURRENT. I do this for colour and alpha separately. Rewriting it up front keeps the key consistent with the emitted code and avoids a special case in the texture-sampling path. Other ops that use a missing texture keep their current behaviour. A test should draw untextured, vertex-alpha geometry with the default stage settings and confirm the output alpha equals the vertex alpha. It should also check that a bound texture still selects the texel.